Folder listings grow their look-up batches while a folder answers quickly, but once grown they never shrink. If the folder later slows down, say because part of it is no longer cached or it sits on a network share, or if the caller takes its time over entries, the caller ends up waiting for a whole large batch. Batches should go back to small as soon as answers slow down. The largest batch should also be more modest. The listing must still give every entry once, in order.

Today `growBatchesIfQuick` doubles `batchSize_` from 256 up to 2048. It does so when no fault injector is set, the batch just looked up came back full, and less than 2 ms passed since `batch.readAt`. Nothing ever lowers the size again. After a fast start, a slow stretch keeps the listing looking up 2048 entries per hand-over. The caller waits for that whole batch, and a caller that checks for an abort per entry stalls for a long time.

I'll rename the function to `fitBatchSize` and return early when a fault injector is set, so the injector's counts stay reproducible as before. If the batch took 2 ms or more, I reset the size straight to the first size. I name that as a constant, `kFirstBatch`, so the member initialiser and the reset share it. Otherwise the size doubles under the old conditions, now capped at 1024. I reset at once instead of halving, because one slow batch already means the caller waited. Halving would keep big batches through several slow ones, and a quick folder regrows in a few steps anyway. The class comment needs "up to a thousand" instead of "a couple of thousand", and the call site in `nextBatch` needs the new name.

The test has to cover shrinking as well as growing. I'll keep a plain pass and add one where the caller sleeps 3 ms every 700 entries. That is above the 2 ms threshold, so the size drops mid-listing, and the output must still match the directory order exactly. With the cap at 1024, 4000 entries are enough to reach the largest batch, and the half-way listing drops to 2000 entries. The descriptor count must still return to where it started.